The battle records that the status effects emit are built by hand with printf-style format strings, and near-identical strings also appear in the aura code and the battle turn. The damage tick, the restore record, the summon list, the status add or remove notice and the cast wrapper are each spelled out at their call sites, so one shape can drift from another unnoticed. I want each record shape defined once and used by name, with the exact text the client receives today unchanged. Each object's own behaviour, including its constructor, should sit in that object's file, apart from its manager.

Today every record that onStatusEffectMapObject, onStatusEffectTriggle and reportStatus produce is a formatText call with a literal pattern. Examples are "[%d,[[%d,%d,%d,%d,%d]]]" for the bleed tick and the random move, "[%d,[[%d,%d,%d]]]" for a single value, "[%d,[[%d,%d,[%s]]]]" for a nested list, and "[%d,%d]" for a pushed cell. Lists are glued with joinRecords. The same effect-id / target / effect-type / values nesting is typed again in the aura's lifeAuraStep, and the battle turn builds its "[%d,%d,%d,[%s]]" cast records the same way. Nothing keeps these patterns in step except care, and a stray bracket or a differing argument count only shows up on the client.

My plan is to name each record shape once and call it by name. That gives a status change carrying ACTION_DATA_SYN and EFFECT_STATUS, a single effect value, several effect values, an effect wrapping a nested list, a cell, a summoned copy, and a join. A shared header of such builders fits better than a small private formatter in this file, because the aura and battle-turn code need the same shapes and the status-tick and cast wrappers live there. Once the builders exist, this file has no other use for formatText and can drop that include.

The argument counts need care. The bleed tick passes four values after the target tag, and the successful random move also passes four: EFFECT_STATUS, 0, x, y. The failed move passes EFFECT_STATUS and 0 only. So the multi-value builder has to take a variable number of ints and emit them comma-separated inside the same double bracket. The single-value builder must produce exactly the "[id,[[tag,type,v]]]" text. The nested-list builder wraps already-joined text in one more bracket, which is what the fission summon list and the death-trigger battle result used. The fission early return on an empty list stays. I also need to confirm the new join treats empty entries exactly as joinRecords did, since the heal loop and the manager's updateStatus both feed it. The aura reset record used "[%d, %d,[%s]]" with a space after the first comma. I still need to decide whether its builder reproduces that space, since the client may depend on it.

A local variable named records in the destroy-heal and fission branches would share its name with the namespace I am calling into. I am renaming those vectors to healed and made.

For file layout, mapObjStatus's constructor currently lives with mapObjStatusMgr. I am moving it into this file so the file describes one status, and I am adjusting the header comments to match. The aura side gets the same split: mapAura's constructor and isCovering go with the aura steps, and mapAuraMgr::refreshAuraEffect goes to the manager's file. flushTriggledActions leaves the battle-phase file, and I need to check that it is still defined exactly once and that no include now goes missing.

A test should lock down the exact strings. It should cover a bleed tick, a random move with and without a free cell, a destroy-heal over two allies, a fission with and without copies, a death trigger with a result, and the add and remove notice. It should compare each against the literal text the old formats produced, with particular attention to brackets and the aura spacing.